The voice picks how to step its amp envelopes by counting alone. With fewer than five sources it steps each one by one; with five or more it always uses the side-by-side lanes. But what the lanes save depends on which stages and curves the envelopes are in. An Exp release on its own costs almost nothing, so a voice full of releases pays for lane moves it gets nothing back for. The voice should choose the faster form from the stages the envelopes are actually in. Every level and every envelope state must stay bit-identical to stepping each envelope alone.

Today the voice pass fills its pointer arrays and then checks `mixing.slots < kEnvelopeLanesFrom`. Below that it calls `advanceEnvelopesPlain`; otherwise it calls `advanceEnvelopesLanes`. The constant sits in the header, next to a note that BM_AmpEnvelopesForm times both forms. Inside the lanes function, a chain of stage and curve tests decides which envelopes go into lanes. Exp decays and Exp releases go into the exp lanes, Log attacks into the attack lanes, and everything else takes its own `advance`. A count cannot see any of that. Eight envelopes that are all releasing, or all in sustain, go through the lanes anyway. Each release is only a multiply and a test per sample, and the lanes pay their setup cost for each kind of step they run.

I want one entry point that the voice calls with everything it has. It asks a cost check whether the lanes pay for these envelopes in their current stages, then forwards to the lanes or to the plain loop. The header's count threshold goes away, and the call site shrinks to that single call. The cost check and the lanes must agree exactly on which envelopes a lane would take. So I'm pulling the stage and curve tests out into one classifier that returns kAlone, kExpDecay, kExpRelease or kLogAttack. The lanes loop becomes a switch on that classifier, and the cost check reuses it. If there were two copies of those conditions, the estimate could drift from what the lanes really do. The cost weights come from what BM_AmpEnvelopesForm measures, and the comment on the check should say so.

I'm not keeping a count threshold and just adjusting it for the stages. A flat count is exactly what goes wrong. The classifier already knows each envelope's kind of step, so weighing those kinds directly costs one pass over at most eight envelopes.

Correctness doesn't change in principle, because both forms already promise each envelope's own steps to the bit. What is new is that the choice is made again on every call. Over a run of blocks, one set of envelopes can switch between the lanes and the plain loop as stages change. A decay reaches sustain, some notes are released at block 10, some envelopes restart their attack at block 16. Each switch has to hand over state that matches exactly, so the test has to drive the voice's entry point through those changes, not just each form on its own.

So I'm generalising the existing EnvelopeLanes test instead of writing a second one. It keeps one array of envelope sets: index 0 is stepped by `advanceEnvelopesPlain`, and then there is one set per form under test, the lanes and the new chooser, taken as function pointers of one type. Every set starts from the same `starts`. Every set gets the same sequence of sub-block lengths and the same release and restart pattern. The rates are shared. After each sub-block, every form's levels are compared sample by sample to set 0 with `sameBits`, and every envelope's state with `sameState`. Failure messages name the form, plus the count, offset, shift, block, envelope and sample.

The existing cases stay in and now cover the chooser too. Count runs from 0 to `kEnvelopeLanes`. There are Log attacks that cross 1 inside a sub-block, Exp releases that end and rest at 0, a release held just at the end, and levels of -0. The rates are shifted so that each start meets every curve. Mixed stages are where the chooser's decision flips, so that is where it matters most that it matches plain stepping bit for bit. I'll also update the test's opening comment to say the voice's choice between the forms is covered.